On the owner's article edit page, the "この記事は非公開に設定されています" notice for a hidden article shows in red. It should appear as a plain table row, styled the same way as the editor's carried-over message row, with the same wording. The editor test has to expect that plain markup.

Right now the page builder checks the article's `hidden` flag. When it is set, it pushes a two-column table row and wraps the notice text in `Colored("red", ...)`, which produces a `<span style="color:red">` inside the cell. The `M.EditorCarry.Message` row just above emits its text bare inside `<td colspan="2">`. I want the non-public notice to match that, so I'll drop the `Colored` call and write the text straight into the cell. That is simpler than adding another style option, and the row structure and wording stay the same. `Colored` may still be used elsewhere, so I'll leave it alone.

The `ChangesAnArticle` test in the editor suite checks the settings cell for the exact markup of the notice row, so its expectation has to change to the plain `<tr><td colspan="2">…</td></tr>` form. The other assertions on the upload row are unaffected. Other tests may check for the red span, so I should search for them.